The check for whether a device is a Unix98 pseudo-terminal slave is written twice: once in the terminal-device test next to the port map and once, as a private copy, in port diagnosis. Both copies hard-code the same device major range. I want a single shared definition so port listing and port diagnosis cannot drift apart on what counts as a pseudo-terminal.

Today `IsTerminalDevice` accepts majors 136 to 143 inline under `Q_OS_LINUX`, because such pty slaves have no sysfs entry. Port diagnosis has its own file-local `isPseudoTerminal`, which stats the device and tests the same range. It does not check that the node is a character device, and it pulls in `sys/sysmacros.h` for `::major`. I will put the range in one anonymous-namespace helper, use it in `IsTerminalDevice`, and expose a public pseudo-terminal function beside it, declared in the header. The public version stats the path and also requires `S_ISCHR`, so a node that is not a character device is never taken for a pty. Off Linux it returns false, which means diagnosis falls through to `openedBy` as it would for any real device.

Diagnosis then calls the shared function and drops its copy and the sysmacros include. The shared file needs that include, and it probably already has it because it calls `::major`; that is worth a check. In diagnosis, `Busy` is only set when `holderPid` is non-zero, so its branch for a zero holder can never run and can go. A test should confirm that a pty slave gives true, while `/dev/null`, a regular file and a path that does not exist all give false.